A lock release that cannot take the lock file's flock still returns normally. This happens when a taker that judged the lock stale holds that flock past the wait. The caller then believes it released cleanly, and a scan reports success while its lock file stays behind. Lock files are also created readable by everyone, so any user who can open the file can hold its flock and stall a release or a takeover. Release should fail loudly in that case, and the lock file should be private to its owner. The class comments should also describe honestly the cases where no flock can be had.

Today `try_create` opens the lock file with `O_WRONLY` and mode 0644. A remover, whether a taker in `clear_stale_lock` or a releasing holder, deletes the file under its flock where it can take one, and only while the path still names it. `release()` waits `RELEASE_WAIT_SECONDS` (1) for that flock. If a taker holds it, the release gives up and returns, leaving the file to the taker. That is quiet: a caller such as the deep-dive scan goes on to report success even though the release did not happen as asked. And with 0644 any local user can open the file and flock it, which holds up every release and takeover for the full wait.

I'll make the file private: mode 0600, opened `O_RDWR` so the owner can flock it even where flock needs a writable open. Then only the owner and root can take the flock. I'll also make `release()` throw OSError when the flock is still held after the one-second wait, with the file staying for the taker. Letting release wait without a bound was the other option, but that would undo the point of the bounded wait. Failing is the honest signal. The header comments for `FileLock` and `release()` need to say all this. They also need to state the weak spot plainly. When a remover cannot take the flock at all (another user's file, a link at the path, no flock support), it only re-checks the path before removing it, so a fresh lock made in that instant can be removed and two processes end up holding it. I'll also document the immediate retry after a takeover or a vanished file, which never happens twice in a row. `clear_stale_lock`'s comment should say it returns true when the file is gone.

For tests, the stalled-takeover harness must report whether release succeeded as well as how long it took, and a stalled taker should now make release fail within the bounded wait. A scan test should pin that a blocker holding the flock past the wait makes the scan throw OSError instead of reporting success, and that the lock file stays.